A save that is killed part way can leave the config file's lock behind. When the dead copy's process id is in it, the next save can take it over at once. When the lock file is empty, nothing shows whose it was, so only its age frees it, and the next save waits. The kill test checks only that the config file stays whole and that no stray files are left. It should also show that a dead copy's lock never holds up a following save. The number of rounds should be adjustable, so a soak run can kill many more times than the quick default.

The kill test forks a child that saves in a loop, kills it at a random moment, and then checks two things: the config file equals one of the two known versions, and nothing besides Config.INI and files starting with "Config.INI.lock" is left in the program directory. It runs a fixed 16 rounds. Its comment says the leftover lock will be taken over by the next save because its owner is dead. Nothing in the test checks that claim.

The claim is weak for one case. If the kill lands after the lock file is created but before the owner writes its id into it, an empty file is left. QLockFile cannot tie that file to a dead process, so it treats the lock as stale only after ConfigLockStaleMs. SaveConfig is changing to poll tryLock(0) in short steps and to call RemoveDeadConfigLock, which deletes a lock that is empty and older than ConfigLockEmptyMs. The test should exercise that same path rather than rely on a timed wait.

After each round I build the lock path. If a lock is there, I count it and note whether it is empty. I open it read-write and set its modification time two seconds back, so an empty lock counts as old without the test sleeping. This probably assumes ConfigLockEmptyMs is under two seconds, which I still need to check. Then I call RemoveDeadConfigLock and try a fresh QLockFile with a stale time of 0 and tryLock(0). The intent is that age alone cannot free the lock in this probe, so a lock that only its age makes stale would make tryLock fail. On failure the message prints the lock's contents, which helps tell an empty file from one holding an id. I unlock right away so the next round starts clean, and the existing check on leftover files stays as it is.

The edge cases are these. A round may leave no lock at all, and then the probe must still succeed on a missing file. A lock may still hold a dead process id, and the pid check should handle that. An empty lock depends entirely on the removal helper. Opening the file could in principle recreate it, but I open it only after exists() is true, so that does not happen.

To make the empty-lock case show up often enough, the round count comes from TOLVI_KILL_ROUNDS when it is set, with a default of 20, so the soak target can run 200 rounds. I record locks_left as a property and print the kills, the kills that landed inside a save, the locks left and the empty ones. A soak run can then show whether the empty case was hit at all. The assertion that at least one kill landed inside a save stays.